When log compression runs on an input whose stored values carry a value mapping (a scale or shift), the B-mode output and the frame geometry that describes it still claim that mapping. Readers then misread the grey levels or decibels. The output image and its frame geometry should both report the mapping the output really has.

Today setFrameGeometryPixelType copies the first frame geometry's image and pre-scan descriptors and changes only pixelType and channels to match `output`. shift and scale are left as they were on the input. Log compression, for its part, builds the output with evaluateIntoNewImage, which probably carries the input's mapping onto the result. The values it writes, though, are grey levels or decibels in their own right. An int16 envelope stored with scale 0.01 ends up as a UInt8 B-mode image that still says scale 0.01. So I need two fixes. The log compression output must be created with an identity mapping, for all four paths (8-bit or decibels, each masked or not). The retype in setFrameGeometryPixelType must also take shift and scale from `output`. The doc comment on setFrameGeometryPixelType then has to say "value mapping" along with pixel type and channels.

I take the mapping from `output` rather than forcing it to identity inside the retype. That keeps the geometry describing the image as it really is, whatever mapping a future output carries. A test should feed a scaled int16 input, masked and unmasked. It should check that shift is 0 and scale is 1 on the result, and that the values match the references computed from the mapped magnitudes. It should also check that the retyped geometry from processImage reports UInt8, shift 0 and scale 1.